The demo updater can only be run by hand. It takes no command-line options, so scripts/measure-startup has nothing to drive unattended. That script needs to start the demo, let it run a firmware transfer of a known, substantial size with no one clicking, and time it. What is wanted is an opt-in measurement mode for the demo. Its normal interactive behaviour stays unchanged, and any unexpected arguments are rejected with a usage message rather than ignored.

Today main builds the QApplication, publishes the sample catalogue with publishDemoCatalogue(server), attaches the simulated devices, builds the AppDelegate and enters the event loop. It ignores its arguments completely. The sample firmware images are whatever the resources hold, so their size does not reflect a realistic paced transfer. I'll accept exactly one option, --measure. Anything else, including extra arguments next to it, prints a usage line to stderr and returns 2, which is easier for a script to catch than silent acceptance. In measured mode I want a known large image. I'll hand publishDemoCatalogue an optional QByteArray of 64 KiB of a fixed byte, which by my count is 1024 reports and about 51 seconds of pacing. The helper then rewrites the first catalogue line's sha256 digest to match it and serves it at that line's firmware path. The signature is made after that rewrite, so the signed list still checks.

Passing std::nullopt in the normal case keeps the interactive demo byte-for-byte as before. The unattended driving belongs in its own MeasuredRun unit, called as startMeasuredRun(delegate) before the window comes up, so main only gains a flag check. I prefer this to reading environment variables or adding a second binary. The first-line rewrite should throw if the line lacks a {{BASE}} address or a sha256 field; main already catches that and exits. A test should pin down that the substituted digest matches the served bytes and that unknown options exit with status 2.